With "mark unlisted" turned on in the record list panel, a frame bound to a record that the list leaves out should be marked nonprinting. When the list is rebuilt, it does this. When the document's selection changes, though, the list only refills the rows in view and does not list every record again. Frames bound since the last full rebuild can then stay unmarked. They should get the attribute at the next selection change, the same as a rebuild would give them.

When the selection changes, the record list refills the rows in view over the nodes and widgets they already have and sends kRowMadeMessage for them. It does not relist the records. Marking page items bound to unlisted records is probably done as part of the full rebuild. So a frame bound after "mark unlisted" is checked keeps its attributes until something rebuilds the list. The fix I'd go with is to call MarkUnlistedRecordItems at the end of the selection-change refill, guarded by IsChecked(kVLRcLstMarkUnlistedBoxWidgetID) so nothing changes when the box is off. Forcing a full rebuild on each selection change would throw away the cheap refill path this code is built around. I still need to check that MarkUnlistedRecordItems is cheap enough to run on every selection change, and that running it again on items already marked does no harm.

The test should show the ignore-mark filter hiding a record. That takes binding a frame to S-300, ignoring S-100 (row 1) through the toggle-ignore button and the ignore-mark box, and asserting that two rows remain. It then turns on the mark-unlisted box, binds a new frame to S-100, and selects that frame through SelectionActions. It expects DescribeAttributes on that frame to contain "nonprinting yes". This pins down that the marking happens at the selection change itself, with no rebuild in between. The test needs GraphicsReadBack.h for DescribeAttributes.